When a held file is moved to a destination on another file system, the copy finishes and the source is then deleted only by name. That ignores the run's own hold on the file, so on some systems the deletion fails and the disposal is reported as failed even though the copy succeeded. The cross-file-system move should remove the source the same way a plain delete-disposal does.

Today `disposeHeld` has two paths. With an empty destination it deletes through `held.deleteHeld(path)` while the file is open. If that fails while still open, it calls `detail::releaseBeforeRename(held)` and retries with `deleteFile(path)`. With a destination it calls `moveHeldReplacing`. That function copies from the held file when crossing file systems, because opening the file again would meet our own hold. Its last step is a bare `deleteFile(path)`, which ignores the open handle. Where the hold blocks deletion by name (Windows), that step fails. The function's comment says a source that cannot be deleted fails the disposal and is kept for the next try. So a finished copy gets reported as a failure, and the source lingers.

I'll pull the delete-disposal logic into one helper in the anonymous namespace and call it from both places. This keeps the Windows fallback identical and avoids a second, slightly different copy of the delete logic. If the handle is already closed, the helper just deletes by name, so earlier release paths still work. The rename path inside `moveHeldReplacing` is untouched. A test should move a held file across file systems and check two things: the destination has the contents, and the source is gone with a successful status. A second test should check that a plain delete-disposal behaves as before.